Draining a response body into a sink can end with the last reference to the HTTP client being dropped on the engine's own network thread. That happens when the task that owns the client lets go of it while the engine's side of a drain still holds a copy: in the transfer's state, in the queued attach callable, or in the sink's completion path. Destroying the client there would tear down the engine from inside its own thread. Drains should keep the engine alive exactly as long as a sink job is in flight, and never let the final client reference fall on the network thread.

Today a drain hands the engine three things: the waiter, the sink and a client reference, `keep_client`, which keeps the engine alive while a sink job runs on the blocking pool. The reference stays in the `Transfer` until the transfer itself goes away. Every place that finishes a drain calls `t.drain.succeed(...)` or `t.drain.abort()` directly, and none of them clears `keep_client` or `sink` first. Those places are `end_drain`, the sink-said-stop branch of `sink_done`, the cancelled branch of `sink_done`, and `cancel`. Once the waiter resumes, the awaiting task can finish and drop its `client_`. The copy left in the transfer, or in the sink, may then be the last one, and it would be released on the network thread whenever the engine next frees that transfer.

The attach callable is a second holder. `HttpResponse::drain` captures `keep` by value and passes a copy into `request_drain`. `await_engine` copies the callable again, and those copies are destroyed on the network thread after they run. Each of them holds a client reference that can outlive the task's own.

My fix routes every completion through one helper, `complete_drain(t, error, result)`. It resets `keep_client` and `sink` and only then calls `t.drain.complete`. At that point the waiter has not resumed, so the task still holds `client_`, and the reference we drop cannot be the last. Resetting `sink` as well releases whatever the sink captured while the task's state it may point at is still alive. Cancellation goes through the same helper with `asio::error::operation_aborted` and `false`. That keeps the rule from before: `cancel` completes the drain only when no sink is busy, and otherwise `sink_done` does it after the sink returns, because the sink works on the task's state.

Clearing `keep_client` early breaks the sink job as it stands. The job copies `t->keep_client` only after the sink has run, and by then the drain may already have been completed and the reference reset. So the job has to capture its own copy when it is posted. That copy is destroyed on the blocking thread, which is allowed, and it keeps the engine alive until `sink_done` is queued. In the attach callable I mark the lambda mutable and move `keep` into `request_drain`, so the copy that actually runs leaves nothing behind. In `await_engine` I capture `attach` as a real copy (`Attach(attach)`) so the moved-from state lives in the handler's own callable. `Transfer::keep_client` gets a comment spelling out when it is dropped and why.

I considered keeping the client alive by other means, such as posting its release to some other executor. Ordering against the waiter's resumption is simpler and needs no extra machinery: the task's reference stands guard until we have let go of ours.

Tests should cover the drain paths end to end. Every piece should reach the sink in order on the blocking pool, with no overlapping calls and no calls for an empty body. A sink that says stop should end the transfer and never be called again. A body that breaks off should give the sink what arrived first and report the body error. A cancelled drain should resume only after the sink has returned. The download code that streams into a temporary file through a sink relies on all of this, so it is worth running after the change.